The archive writer's finish() says whether writing worked through an empty or non-empty Italian string. Sibling writers and readers now report failures as a Status. This one should do the same, so callers handle every file failure in one way and stop comparing strings.

Today finish() ends the last entry and the archive, waits for the writing thread, and returns a QString. The string is empty on success and holds the Italian cause otherwise. failed() tells callers, mid-write, that later bytes are being discarded. Everything around it is moving to Status from shared/expected.h: the xlsx writer's close(), exportChart, exportMap, the workbook readers and ZipPackage::open. The fileStatus helper, which turned an empty-or-message string into a Status, is being dropped, so callers can no longer adapt a QString result with it. I'll include shared/expected.h and have finish() return a File failure carrying the same Italian cause, or success. I'll also note that failed() going true means finish() will report that failure.

Every caller of finish() needs a look, probably the xlsx writer's close() first, which should pass the Status through rather than test isEmpty(). A test should check that a write that fails, such as to an unwritable path, yields a File failure with a non-empty message, and that a normal archive yields success.